The application's own interface is in Russian, but Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English. They should appear in Russian when Qt's Russian translation is available, so the program speaks one language. A bare system without the translation must still run normally.

Right now the KernoApplication constructor only forwards argc and argv to QApplication and installs no translator. Every string that Qt itself supplies therefore comes out in English next to our Russian labels and messages. To fix this I load Qt's "qtbase_ru" catalogue from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member, qt_russian_, and install it. The translator has to be a member, not a local, because installTranslator keeps a pointer to it and it must live as long as the application. The header needs that member and the translator include. The lookup goes through QLibraryInfo rather than a path beside the executable, so it finds whatever Qt installation the program runs against.

When the catalogue is missing, for example a build started from its own folder on a bare system, load() returns false. I then skip the install and let Qt's texts stay in English. That is the only effect and nothing else depends on it, and I note this in a comment. Tests shouldn't rely on the translation being present. A check could confirm at most that construction succeeds either way.